The gold ramp lives only in the reel symbols, so other pictures such as the cabinet trim and lamps can't use the same gold. Small pictures also have no shared way to start from a transparent canvas or be drawn smoothly at any size. Both should be available to every picture.

The art header is the shared toolkit. It has ramps, rgb and mix, gradients, ellipse, paste and Mask. Today kGold is declared next to the themed fruit ramps in the reel namespace and defined in the reel source. Because of that, the cabinet trim and lamps would have to reach into reel code or copy the colours. I'll move the declaration to art as an extern const Ramp, comment that it serves the trim, lamps and reel symbols, and drop it from the reel list and its definition. Reel then imports it with a using-declaration, so drawSeven's call to seven(img, ox, kGold, ...) keeps compiling. The definition still has to be written in the art source, probably with the same six values.

I'm also adding two helpers. The first returns a fully transparent w x h image. The second paints a square of a given size with anti-aliasing, scaled so the drawing's coordinates always span "units" in both directions. That lets one vector drawing render at several sizes. I'll forward-declare QPainter rather than include it. The header also needs std::function declared, which still needs a check. Tests should check two things: that transparent() has zero alpha everywhere, and that painted() output is exactly size x size and scales consistently as size changes.